The main window has no working collections view. The toolbar's collected-questions, wrong-answers and problem-search buttons and the home panel's study-notes picture do nothing useful, so users cannot return to questions they saved, noted or got wrong. There is also no 学习统计 (study statistics) entry on the home panel. We want each of these entries to open its list of chapters and question pages. The page's command links (collect or uncollect, error feedback, notes) should act on the question they belong to, and web links should open in the desktop browser. Users also need one statistics window that can start practice on a chapter or on a chosen list of questions.

Today the main-window header declares handlers for the outline tree, the question-bank tree, the chapter grid, the title-bar buttons and the home-panel links. The main window's source already creates Img_MySC, Img_ProblemSearch and Img_ErrorProblem on the tool bar, but the header has no handlers for them, and img_study_notes on the home panel has none either. The header includes base/Kinds.h. The new work needs ChapterRow, QuestionRef and CollectionKind, so I switch it to base/Domain.h, which practice-page rendering also moves to. I add QPointer, QVector and optional, and forward-declare QUrl and TFrm_StudyStats.

I add one click handler per entry: Img_MySCClick, img_study_notesClick, Img_ErrorProblemClick and Img_ProblemSearchClick. They share a private enterCollection(CollectionKind) and showCollectionTree(CollectionKind), so the three collections don't each grow their own tree code. The search entry opens the search window first and then shows its results. In the source, the collections tree gets its own picture set. It puts picture n on level n and no picture on the selected node, unlike the browsing trees, so tree() takes the pictures as a parameter instead of hard-wiring one set. dxDBTreeView3Click shows the page of the chosen chapter. I remember that chapter in shownChapter_ as an optional, because before any click there is no page. The page's links come through wb2BeforeNavigate2(url, cancel). A command link must be cancelled and then acted on. A web link also cancels navigation and goes to QDesktopServices, so the page stays where it is. questionOfPage(levelId) maps a link's level id back to a QuestionRef under the shown chapter. It returns nullopt when no chapter is shown or the question is not on that page, and the command is then ignored.

For statistics I keep a QPointer<TFrm_StudyStats> so a second click raises the existing window instead of opening another. The QPointer clears itself when the user closes the window. openPractice(chapter, questions) defaults the list to empty, which means the whole chapter. A non-empty list goes through questionListFragment under the chapter's title, and a question missing from the bank leaves its number unused.

Tests should pin down the following. Each toolbar button reaches its collection. A repeated statistics click reuses the same window, and a click after closing makes a new one. A command link for a question not on the shown page does nothing. Web links cancel navigation. Practice on a list shows only the listed questions in order, and numbers are skipped where questions were dropped.